When a level picture cannot be shown, because it failed to decode, has a size other than the frame's, or is missing, the window keeps whatever pixels the previous paint left in the frame and draws the screen over them. During play this leaves a trail: cells the falling piece has left still show it. The title and level-complete screens show stale leftovers in the same way. Every screen should instead be drawn over plain black in that case. Play must go on without garbage, and the frame must always exist at 296 × 432, whatever the first level picture is.

Today, when the background passed to PaintWindow does not fit the frame, the composition refuses it and leaves the frame alone. The existing test, UnfitPicturesAreLeftOut, even records that as intended: it compares the frame's bytes to the previous paint and expects them to be unchanged. That choice was harmless for a single paint. In a running game, though, each paint draws tiles and panels over the last paint's pixels, so anything that has moved leaves a copy behind. A level picture that does not decode is not treated as fatal, so this situation can actually happen in play.

The fix I want is that any picture that cannot be shown makes the frame black before the screen is drawn. There are three such cases: another size, not decoded (an empty Picture), and a null pointer. Leaving the frame untouched is simply wrong once paints repeat. Refusing to paint or present would freeze the display. Making a bad first level picture fatal would turn a recoverable asset problem into a failure to start, and the loader deliberately reports a failed decode in a box and carries on. Blacking the frame in place works with the frame we already own. The frame is also built zero-filled at its fixed 296 × 432 size rather than copied from the first level picture. That way it exists even when that picture is bad, and painting over black never allocates. The painting path has to stay allocation-free on every screen, for a good picture and an undecoded one alike.

Then there are the edge cases. A missing tile sheet should still draw no tiles but still show the background and present the frame. A null frame means nothing is drawn and nothing is presented. Both keep their current behaviour. The panels must not depend on the picture: the pause panel appears exactly when playing, and the score label appears when playing and the level is not complete.

Beyond the screen composition, the frame's creation needs to change. It needs a constructor that makes a black 24-bit picture of a given size, plus a way to fill an existing picture black. The loader has to build the frame that way, so its top-left pixel becomes black rather than the first level picture's colour. The loader test expecting the old colour must follow.

In this file I will replace the old test with one that loops over the three screens (play, level-complete picture, title) and the three unshowable pictures. Each pass starts from a fresh GameState with paused set. It first paints normally, probably over the good background, so there are stale pixels to catch. Then it paints with the bad picture and checks two regions that no screen draws on: the strip left of the panels and the rows below the well. Both must be fully black. It also checks which panels show. The present count rises by two per pass, one for the normal paint and one for the bad one. The missing-tiles and null-frame checks stay, with counts shifted to match.